The fleet exchange only works with community-based SNMP (versions 1 and 2c). With version 3 selected, each agent has its own engine and keys, and it has to be discovered before it can be asked. Fleet queries should work under version 3 too. They must not keep a model alive for every agent of a large list at once.

Today ExchangeWithFleet takes a vector of MessageModel pointers, one per community index of the list, and FleetLoop looks up an agent's model by that index. A fixed per-community table fits v1/v2c, where a community word fully describes the message. It does not fit v3. There each agent needs a model bound to its own discovered engine, built from the user its community word names. Building one model per agent up front could hold thousands of live models. So I am replacing the vector with an abstract FleetModels interface. Its ModelFor(agent) returns a model that stays the same until Release, and returns null with the last error set when no model can be made. Release(agent) lets a v3 implementation drop the model once the agent has nothing more to ask. Reader() gives a model of the fleet's version for reading any datagram's header.

The loop has to change with this. Ask calls ModelFor, and a null result becomes that agent's Failed with GetLastError. Ask calls Release when NextRequest runs dry. A flight now keeps its request PDU and a discovering flag taken from NeedsDiscovery, and its attempts start at 0. MakeFleetModels returns a FleetModels instead of filling vectors. The test passes a single-model implementation. It should still pin that answers count only from their own agent and that request IDs differ.